While another process is writing to the shared database, the order board and each check stall behind that writer. Past the busy time-out, a check that is only looking orders up reports "database is locked". Readers should instead see what has already been committed and carry on. Only writes should wait or give up, and an order that could not be stored should simply be retried on the next check. A committed courier mark should survive a power cut. A database in a read-only folder must still be reported, and the next check must recover once the folder is writable again.

Today the database probably uses the default rollback journal, so a reader has to take the file lock just like a writer. The cycle test encodes the consequence. When the other process takes the lock at "Verificando pedidos" with a one-second busy time-out, the expected status and notice are noConnection followed by "database is locked". The board thread in the concurrent-import test reads through db().query(FDQueryPedidosSql), which builds a whole ResultSet under the lock before readOrderRows copies out the columns it needs.

I am switching the connection to a write-ahead log with synchronous FULL. The Database tests will pin journal_mode to "wal", synchronous to 2, and the -wal and -shm files to the same permissions as the database file. With WAL, the order look-up reads the last committed state and is no longer blocked. Only the inserts meet the lock, each one giving up after the busy time-out. So the third locked-database case changes meaning. I rename it to "storing the orders" and expect "Aiqfome conectado" as the status, nothing imported, and the notice "<hidden>". A comment explains that the look-up reads what was committed and each insert is tried again on the next check. Rather than compare notices only when nothing was imported, I add a reported flag to every case and always check the last notice. It must equal the result when reported is true and "<hidden>" otherwise. Only "storing the token" is reported. The unchanged-table check stays tied to imported being zero.

I could have left readers on the rollback journal and accepted the lockouts, but the board refresh is what users see. It should not freeze or fail because another process holds a write. WAL fixes that at the source and does not need extra waiting logic in the check.

The read-only test needs rework. Once a connection has the -wal and -shm files open, those handles stay writable even if the folder later becomes read-only. So making the folder read-only at "Verificando token" partway through the check no longer produces an error. Instead, I build the ReadOnlyFolder in a scope, reopen db() on database.path() inside it, and run the check. That stands for a program started in a read-only folder. The expectations stay as before: the status is "attempt to write a readonly database" and the notice matches it. After the scope ends I reopen the connection again before comparing CONFIGDELIVERY with its earlier contents and confirming PEDIDOS is empty. The recovery check then runs as before. The test is renamed to say the database is in a read-only folder rather than made read-only during the check.

readOrderRows now takes the Database itself and steps through the rows, keeping only the board's columns. So the board thread here calls readOrderRows(db()), as do the board, the benchmark and the Database tests. Because statements are now kept prepared between uses, there are some risks to rule out. A statement left mid-way could hold an old snapshot. The same statement could be reused while an outer read is still iterating it. A failed execution could leave its bindings behind. The Database tests cover each of these.

In this file, the tests should fix four things. A write lock held during the order insert is neither reported nor imported and is retried later. A token-storage lock is reported as "database is locked". A three-second lock is waited out and both orders are imported. A fresh connection in a read-only folder reports the read-only error, and the next check recovers once the folder is writable again.